The candump recording test for the ELM327 and CANUSB forms checks only some of the chunk texts: two of the three for each form, and not the same two. A fault in the skipped chunk (the third for ELM327, the second for CANUSB) would go unnoticed. Every chunk's text should be checked for both forms in the same way, with no branch on the form. The test should also read chunks the same way the other replay tests do, instead of repeating its own reading loop.

Today the test loops over the two forms, opens the candump log, and collects chunks with its own inline loop. It asserts three chunks and checks their ticks, the last chunk's time and the duration. Then it branches on the form: ELM327 checks chunks 0 and 1, CANUSB checks chunks 0 and 2. That gap is the problem. The expected texts for the missing chunks follow from the frames already listed. For ELM327 the third chunk is "3C8 00 00 1F\r\n", and for CANUSB the second is "t5203001A2B\r".

I could add the two missing checks inside the branches, but the branch would stay, and so would the uneven pattern. Instead I pair each form with a vector of its three expected texts and loop over the pairs with a structured binding. I compare the whole vector of chunk texts at once, so a failure prints all three texts side by side. The vector built inside EXPECT_EQ needs an extra pair of parentheses because of its commas. The tick, time and duration checks are the same for both forms and stay in the loop unchanged, as does the note check after it. The size assertion comes before any indexing, so a short read stops the test before it reads past the end.

Another replay test file already has a readAllChunks helper that does exactly what the inline loop does. I move it into the shared replay test helpers header, update that header's comment, and call it here, so both files use one definition.